When saving settings fails, for example because the disk holding the config folder is full, a user must be told, and the existing settings must survive. Both POST /api/settings and POST /api/debug-log should answer with a 500 whose body starts with "Failed to save settings: " and includes the system's reason, such as "No space left on device". The settings file on disk must stay byte-for-byte as it was. A later save that succeeds must build on that file, not on the change that failed, so a failed attempt never loses or half-applies anyone's configuration.

Other work makes saveSettings fail cleanly when the new content does not fit. It returns a base::Error whose message carries the OS reason, leaves the old file whole, and leaves no temporary file behind. The HTTP layer still has to hold up its side, and how the two routes handle that error now still needs a look. They may ignore it and reply 200, or answer with a generic message. They may also keep the rejected values in memory, so the next request writes them anyway. Whatever they do, the route test should pin the behaviour from the outside.

For the test I start the server and mount a small volume (vztest::SmallVolume, 64 KiB) over the config directory. If the volume cannot be set up I skip rather than fail. I make one good save of "/kept" and check the full JSON reply, so I know the normal path works on that volume, and I record the file's bytes. Then I fill the volume. For each route I post something that needs new space: 26 long folder names for /api/settings and a request to keep debug logging off for /api/debug-log. In each case I expect a 500 refusal with the "Failed to save settings: " prefix, the ENOSPC text, and an unchanged file. SCOPED_TRACE tells the two routes apart.

The subtle part is state. After freeing the volume I post only hotkey_option_space. The saved content_indexed_dirs must still be exactly {"/kept"}. That proves the failed 26-folder save did not linger in some cached copy that the next write would flush out. If the route holds settings in memory, it needs to roll them back or reload from the file. Probably reloading and merging per request is the simpler rule.